This file carries its own private helper for reading a byte range at a file offset, retrying interrupted and partial reads. Other code probably needs the same behaviour. I want one shared implementation so the read contract and any fixes to it stay consistent everywhere.

Today `read_at` loops over `::pread` until the buffer is full. It retries on `EINTR`, stops early only when `pread` returns 0 at end of file, and returns the byte count, or -1 with errno left set. The update logic in this file relies on that contract, probably to tell a file that is `too_short` from a read that `failed`. Keeping a local copy invites drift from any other copy in the project. So I am dropping this one and having the callers here use a common helper with the same name and semantics, rather than rewriting each call site around raw `pread`.

The shared version must keep the exact behaviour: a short count only at end of file, `EINTR` handled, the offset advanced by what has already been read, and -1 with errno intact. I still need to check that it is declared where this file can see it, and that this file's includes remain correct. Tests should pin down a read that straddles end of file (the short count), a read that lands exactly at end of file, and an error that returns -1.